The PE reader decodes little-endian 32-bit values from bytes in four separate places: the file-level helper and three spots in the export and import table parsing. Each one repeats the same hand-written shift-and-or expression. This is noisy, easy to get subtly wrong (only the top byte is cast before shifting), and out of step with how the rest of the project reads little-endian words. I'd like these reads to go through one shared little-endian load so the PE parsing code is shorter and consistent, with no change in behaviour.

The anonymous-namespace helper u32 builds a value from f[at] through f[at + 3] by or-ing shifted bytes. Only the fourth byte is cast to std::uint32_t; the others go through int promotion. PeImage::read_exports copies the same expression twice: once for the name RVA read through read_rva into a four-byte buffer b, and once for the function RVA fn. PeImage::read_imports repeats it for each lookup entry. All four compute the same thing, and the decode rule lives in four copies.

I'll route all of them through load_le32, which takes a byte pointer. u32 becomes a one-liner over &f[at], and the three stack-buffer reads pass b directly. I'm not writing a second local helper, because a shared little-endian load is the more general tool and this file should rely on it. I still need to confirm that load_le32 is declared in a header this file already includes, that it takes a const byte pointer, and that it returns std::uint32_t with the low byte first. If any of that is off, the include or the signature needs fixing. u16 stays as it is for now, since I'm only confirming a 32-bit load.

Behaviour must be identical. The forwarded-export range check on fn, the zero-entry termination in imports, and the 0x80000000u ordinal flag all depend on exact values. A test should parse a small PE image with a named export, a forwarded export, and imports both by name and by ordinal. It should then assert that the resulting names_ entries and addresses are unchanged, including values whose high byte is set.